In the preview, a Multiple sheet is laid out only when it is drawn. If the records on that sheet need more memory to lay out than is left, for example several megabyte-long records each holding hundreds of thousands of lines, the failure can escape as an exception out of the preview window's handlers. Instead, that sheet should simply give no picture and raise no notice or overflow warning. Other sheets, including the first, should keep drawing exactly as before.

RenderPreviewPage takes a PreviewedLayout and, for a Multiple project, lays out the requested sheet's records as it draws. Nothing on that path appears to guard against running out of memory. A sheet whose records are huge when laid out probably lets an allocation failure travel up through the render call and into the window's event handlers, where nothing should throw. The need is to contain that failure at the point where a sheet is drawn. The caller then gets an empty picture, and the layout itself is left usable.

I would rather catch the allocation failure around the per-sheet layout and drawing than try to predict the memory a sheet will need. The cost depends on line counts, wrapping and fonts, and any up-front estimate would either refuse sheets that would fit or still miss some. A null QImage is already a value the preview can hold, so returning it keeps the outcome quiet. There is one edge to watch. The failed attempt must not leave half-built state behind that later shows up as overflow. PageOverflow for that sheet should not report it as taller, and re-drawing another sheet must still give the same image as before.

The test should build a Multiple project of 22 records, one full sheet of labels, and append six records. Each appended record is filled with "ab\n" lines up to model::kMaxTextBytes, and the 28 records make exactly two pages. It renders page 0 first, with no limit, and keeps that image. Then it sets an address-space ceiling of 64 MB through the test support helper. Under that ceiling it expects page 1 to come back null and PageOverflow(1).taller to be false. Page 0 should still render equal to the first picture.